Six syndrome modules are still switched off: endocarditis, endocarditis prophylaxis, joint infection, meningitis, neutropenic fever and osteomyelitis. Requests for these syndromes get no guidance today. They should be declared and available as built-in modules, the same way the modules already enabled are.

This header keeps one commented-out extern declaration for each SyndromeModule, with the syndrome name and its code above it. Any module whose declaration is commented out cannot be referenced from the registry. Endocarditis, EndocarditisProphylaxis, JointInfection, Meningitis, NeutropenicFever and Osteomyelitis are still commented out here. Their entries in kBuiltinModules are commented out too, so they are not registered. I will uncomment these six declarations and the matching six pointers in kBuiltinModules. I will not rework the list, because the commented-out pattern is how modules get enabled one group at a time. Diverticulitis, peritonitis, pharyngitis and the rest stay disabled.

Each uncommented extern needs a definition somewhere, or the link fails. I still need to confirm that all six module objects exist and are built. I also need to check that the order in kBuiltinModules still matches the order of the declarations. A test should confirm that each of the six can be looked up through the builtin table by its code, for example 56819008 for endocarditis and 7180009 for meningitis. It should also confirm that the modules still commented out cannot be looked up.